The key-guarantee line in the wheel check window spells out its own wording for "guarantee kept", "one hole" and "several holes". Other places in the window already phrase this. The wording should be shared so the messages stay consistent and are maintained in one place.

Today keyGuaranteeLine runs checkGuaranteeWithKeys and then picks a phrase with a nested conditional on report.holes. Zero holes gives GuaranteeKept. One hole gives GuaranteeOneHole with the covered share as a percentage to two places. More holes gives GuaranteeHoles with the hole count and the share. The same three-way choice is probably needed wherever a guarantee result is shown in a table cell. Keeping an inline copy here risks the two drifting apart in wording or precision. I'll route this line through the existing cellText helper and pass it holes and coveredShare. That assumes cellText makes exactly this choice, which I still need to confirm.

The rest of the line stays as it is. It still returns empty when keys_ is zero or below or there is no index_. It still chooses the singular or plural key condition and joins with an em dash. A test should pin the text for zero, one and several holes.